If no vehicle is loaded in the editor, choosing any of the file menu's four save entries (words 3 to 6) can still open the name prompt, though there is nothing to save. The saves should do nothing in that case, and a test should lock this in.

VehicleEditor::FileAction takes the editor, a second argument (passed as 0 here) and a menu word, and words 3 to 6 are the four saves. As things stand, those saves probably go on to open a text-entry prompt for a file name without checking first whether e->car holds a vehicle. With no car the prompt is pointless, and finishing it would most likely touch a null car. The cleanest fix is an early return in FileAction for the save words when e->car is null, placed before any prompt is opened. Guarding later in the code that writes the file would still leave the user facing a prompt that leads nowhere.

The test saves e->car, sets it to null, and first asserts that OpenTextEntry.open starts at 0. It then calls FileAction for each word from 3 to 6 and expects the counter to stay at 0, tagging each check with the word so a failure names the save at fault. Afterwards it puts the car back so the fixture's teardown still sees a valid vehicle. Other menu words, such as loads, are left alone, and their behaviour with no car still needs a separate look.